Today a folder lock is a bare integer handle that has to be passed to a separate unlock call by hand. If any path forgets that call, or leaves early, the lock stays held until the process ends, and later merges into that folder are refused. The lock should let itself go when its owner is done with it, on POSIX and on Windows alike.

Right now lockFolder returns a qintptr. On POSIX that is a flock'd directory descriptor, and on Windows it is a named mutex handle. -1 means "not held", and unlockFolder closes whatever held lock it is given. Every caller has to pair the two calls itself. The -1 sentinel is also checked differently on each side: >= 0 on POSIX, != -1 on Windows. I'm replacing this with a move-only FolderLock that keeps a std::optional<qintptr>, calls release in its destructor, and exposes held(). An empty optional replaces the sentinel, so no system value, even an odd one, gets confused with "none".

The move constructor and move assignment must leave the source empty, and assignment must release the current lock first and do nothing on self-assignment. release has to reset the handle after closing it, so calling it twice or letting the destructor run afterwards does nothing. Both platform files get a matching release. The callers of lockFolder and unlockFolder still need a look so they keep the object alive for as long as they need the lock and check held(). Tests should show that a second lock on the same folder is refused while the first is alive, and succeeds after release, after destruction, and after the lock is moved into a new owner and that owner is destroyed.